Reading a response body through a URL handle can stall well past the configured time bounds when the server trickles data. A read may block waiting to fill the caller's whole buffer. Reads should return what has arrived so the bounds get rechecked between pieces of a slow body.

The read loop checks Bounds() and calls LimitNextWait before each piece. It then calls WinHttpReadData asking for everything left in the caller's buffer, size minus *read. With a slow sender, that one call can sit waiting to fill a large request. The bounds are only looked at again once it returns, so a dribbling body keeps the handle in a single read for a long time. I want each read to take only what has already come in. WinHttpQueryDataAvailable waits for some data and reports how much there is. I then read the smaller of that count and the remaining space, so the read never waits for more. A zero from the query means end of body and breaks the loop, the same as a zero-byte read does. A failed query goes through win32::LastHttpError like the other calls.

The query's own wait is still subject to LimitNextWait, which is probably what bounds it, though that needs a look. A test should feed a body in slow chunks and check that the read stops at the time bound instead of after the whole buffer fills. It should also check that a normal body still reads in full and ends cleanly.